The scanner now walks runs of address bytes sixteen bytes at a time where the text allows. The differential tests do not yet exercise runs whose ends fall near or across those sixteen-byte borders, or near the start or end of the text. A test is wanted that confirms the scanner still agrees with the reference there, because those borders are where the fast walk can go wrong.

The run walking in RunStart and RunEnd takes a byte or two first, then whole sixteen-byte blocks through SeparatorMask, then finishes byte by byte. RunStart may read a block below `from` as long as it stays in the text, and then clamps the result. The existing differential cases are probably too regular to hit every offset. So I want a sweep over four things: the lead length (0 to 17), the local-part length (1 to 40), the domain length (1 to 40 in steps of 3), and the byte that ends the run. A lead of 0 to 17 puts the run start at every position within a block, including just past the ender at the text start, where `end >= 16` fails. Lengths up to 40 cross two block borders.

The enders cover the cases SeparatorMask must classify. They are a space, a two-byte UTF-8 letter, a lone 0x80 (bytes from 0x80 up are negative to the signed compares), "+", a second "@", a NUL, and "`" and "[", which sit just outside the letter range after OR-ing with 0x20. The local part mixes '.', '-' and '_' with letters and digits. I also append the ender plus a second address, so that a run also ends away from the text's end and RunEnd leaves through its block path. The test compares each text against the reference with SameAsReference and returns at the first mismatch, so a failure reports one case and not thousands.